Attaching a disk image whose file name is not valid UTF-8 goes wrong. The name reaches the tool as raw bytes. The format check then fails to read the file and reports it as unreadable. It should instead recognise a UDIF image and refuse it with the usual "it cannot be mounted here" message. Linux file names are arbitrary bytes, so the check has to find and read exactly the file the user named. It also still has to refuse FIFOs and devices without hanging.

Today `readImageFormat` stats the path through `host::pathToSystem`, which keeps the name's bytes, and rejects anything that is not a regular file. It then reopens the file with `QFile(path)` to seek to the last `trailerSize` bytes. That second open goes through Qt's own encoding of the QString. For a name that is not UTF-8, this probably does not give back the same bytes, so the stat can succeed while the open fails. The user then sees "unreadable" where a UDIF image should have been refused for what it is. There are also two separate lookups of the same name, so the thing checked is not strictly the thing read.

I want one lookup. I will `open` the system bytes directly and run `fstat` on that descriptor, so the regular-file test applies to the very file I read. The trailer comes from `pread` at `st_size - trailerSize` into a fixed buffer, compared with `memcmp` against "koly". Opening first creates a new hazard: opening a FIFO for reading blocks until a writer appears, and that hazard is why the code stats first today. So I open with `O_NONBLOCK`. The FIFO then still reaches the `S_ISREG` refusal. I add `O_CLOEXEC` and a `qScopeGuard` so the descriptor is closed on every return. ENOENT from `open` still maps to missing and other errors to unreadable. A file shorter than the trailer is still `Other`, and a short read is still the "could not be read to its end" failure.

The test harness needs to pass raw bytes as well. `QProcess` takes QStrings, so `attach` moves to a child-process helper that takes `std::string` arguments, with a QString overload for existing callers. The test should write a UDIF image under a name containing a 0xff byte. It should check that attaching it yields exactly the same stderr as the ordinary UDIF image, and that udisksctl is never called.